The partner list is supposed to show which role it is picking for, such as "client" or "asigurator". Today only the vehicle estimate window's client and insurer pickers tell it the role. Other places that open the partner list never do, including the order grid's partner column and the insurer cell of the tariff list. From those places the list shows whatever word the last caller left behind, or nothing. Every pick should state its role, or clear it when there is none, so the list never shows a stale label.

In this window, pickPartner and pickInsurer each call a local helper, setPartnerRole, before platform::pickInto. The helper looks up "TfrmPartener" through platform::windows().window and sets a "roleLabel" dynamic property on it. The property is written only by this window, and only when someone remembers to do it. The order grid's partner button and the tariff list's insurer cell go straight through pickInto or pickRow and never touch it. The word is sticky on the dialog, so the previous caller's role stays visible.

I would rather not copy the helper into every caller. The role should travel with the pick itself. PickSource gets a virtual setPickRole, which does nothing by default, and pickRow calls it right before execModal on every pick. When a caller names no role, an empty string goes through, so the old word is always overwritten. pickInto and addPickButton take a role and pass it along, and ListPicker gets a role field for the list-window family. Here, the two pickers just pass "client" and "asigurator" as arguments, and the local helper and its anonymous namespace go away. The partner list itself probably needs to implement setPickRole and stop reading the dynamic property. That still needs a look.

The parameter order matters. In pickInto and addPickButton, role comes before mayTake. Any existing caller that passes mayTake positionally must be updated, or it will fail to compile or bind the wrong argument. I will grep all the call sites. The order grid's call now passes an empty `after` followed by "client". pickRow still returns nullptr before setPickRole is called when the window is missing or is not a PickSource, so unregistered pickers behave as before.

In the same file, ActionLabel now comes from platform/ui and lives in namespace platform, so the include and the four constructions need qualifying.

A test should pin three things. First, a pick with "client" and then a pick with no role leaves the partner list's role empty. Second, setPickRole is called before the modal is shown. Third, an unregistered window still returns false without calling anything.